The project search overlay benchmark reports "first results on screen", but what it measures is when the whole search has finished. Today that makes no difference, because the overlay only shows hits once the search is done. The overlay is about to show hits as they are found, and the benchmark has to keep up. It should report two separate numbers: when the first hits actually reach the screen, and when all of them are in. The printed summary should state the target of 100 ms for first results, so the responsiveness goal is visible in every run.

Right now BM_ProjectSearchOverlay runs the search inside a QEventLoop that quits on searchFinished. It wraps the loop in longestStall, which fires a 1 ms QTimer on the main thread and records the largest gap between its ticks. After the loop returns, the benchmark stores the elapsed time in g_firstResults. That value is really the time to searchFinished, so it means "everything done", not "something visible". The printf then calls it "first results on screen", which is only true while the view renders everything at the end. There is also a stale pair of comment lines above longestStall that says nearly the same thing as the comment below it, so I will fold them into one.

I am changing the view so that it adds hits as the search finds them and rebuilds the list as they come in. That makes the old number misleading: first results may appear long before finished. I want both figures. A new g_allResults holds what g_firstResults used to hold. g_firstResults becomes the moment the first rows were actually shown.

To catch that moment, I am giving longestStall an optional tick callback, called on every probe timeout after the stall bookkeeping. It defaults to empty, so any other caller keeps its current behaviour. The benchmark passes a small lambda. It records the elapsed time the first time view.hits() is non-empty, guarded by first < 0 so it fires only once. I could connect to the search's found signal or to the view's hit updates instead. But that would time the moment the rows were put into the list, not when they were painted. A timer turn that runs after the rows went in means the event loop got control back, so the window has had its chance to paint. Reusing the probe timer also avoids a second timer that would compete with the one measuring stalls.

There is an edge case. The search can finish before any probe tick sees hits, for example when it is fast or when the hits only land at finish. Then first stays negative, and I fall back to the all-results time so the figure is never missing or nonsensical. This also means first can never exceed all within an iteration. Both figures keep the worst case across iterations with std::max, as the existing globals do.

The hit-count check against kRareHits stays as it is. It also guards the streaming path: once streaming is in, finish has to leave the view with exactly the result's hits and no duplicates from the incremental adds. The summary line in printPeers now prints first results with "(target 100)", then the all-results time, then the stall figures as before. The argument order has to match the new format string.

For verification, a run with streaming should show a first-results figure clearly below the all-results figure on the rare-hit corpus. The hit count should still match, and the longest stall should not grow compared with the starting-the-search and idle figures. If streaming were turned off, the two figures should coincide through the fallback. That is a quick sanity check that the tick measurement is wired up correctly.